In the module simulator, the upgrade options given on the command line reach only the top-level module. Modules simulated behind a router keep their defaults, so updating through a router cannot be exercised the same way. Those modules should take the same options, while the faults stay with the router alone.

Today ApplyUpgradeSetup sets the options on core.Upgrade() and adds each of the configured faults there. It does nothing else, so every child module behind a router keeps whatever defaults its upgrade entity starts with. A test that updates a module through the router therefore meets a loader set up differently from the one it configured. I want the children to behave like the router in what they accept. The faults, such as short, badsum, vanish and lose, should still fire only on the router, because copying them would fire each fault once per module and muddle which one failed.

I'll walk the child addresses core.Child offers, from 2 up to but not including 255 in steps of two, and call SetOptions on each child that exists. Addresses with no child return null and are skipped. I also need one line in kUpgradeUsage saying the modules behind a router take the same options but none of the faults. A test should check that a child reflects the options and injects no fault.